The book scanner reaches into the global core singleton for two things. It needs the current language when it adds a book by id, and it needs to know whether a folder is on the pen before it rewrites the wanted list. This hidden dependency makes the scanner hard to test in isolation and ties it to process-wide state. The scanner should receive what it needs from its owner. Its behaviour should stay the same.

Today TBookScanner calls TCore::instance() in two places. In addBookById(int) it asks currentLanguage() and falls back to TCore::settingDefault(TSettingKey::Area) when the language is empty, since without a language setting English is in effect. In removeFromTbdFile it asks isOnPen(folder) before opening a TPartialFile, so a pulled pen's mount folder on the computer's disk is never written to. The core is being split into smaller pieces: languages, pen location, pen settings, run folders and hardware facts. So the scanner should take the two collaborators it actually uses as constructor references and keep them as members. The pen location is held const because it is only queried. The languages object is held non-const because currentLanguage() is not a const method. The area default becomes a static lookup on the settings class, so the scanner never needs a settings object itself.

The behaviour must not move. The empty-language fallback still yields the area default, and a folder off the pen still fails with the same log line and returns false. TLibrary constructs the scanner and will need to pass the pen and languages it owns, and the header's usage comment should change to match. Tests can now hand in a stub pen location that reports "not on pen" and check that removeFromTbdFile refuses to write. They can also hand in languages with no open settings and check that a book added by id gets the default area code.